Adding a rectangle to a PixelRegion gets slow once the region holds many rectangles. Every added rectangle allocates new vectors over and over, once for each rectangle already held and once for each leftover piece, even after the new rectangle is fully covered and nothing remains to add. Regions built from many small damage rectangles pay for this on every frame. I want add to keep its current results, meaning the same rectangles appended in the same order, but without the repeated allocation and without work that cannot change the outcome. The public subtracted function must behave exactly as it does now.

Right now add starts with the new rectangle as the only piece, or with no pieces if it is empty. For each rectangle already in m_rects it builds a new `left` vector. For each piece it calls subtracted and copies the returned vector into `left`. Then it moves `left` into `pieces`. subtracted itself builds a vector of four candidate bands (above, below, left and right of the intersection) and then erases the empty ones. So every piece in every iteration causes at least one heap allocation, plus another for the outer vector per held rectangle. The loop also keeps going over every remaining held rectangle even after `pieces` is empty.

I'll move the real work into a private static `cut` that appends the surviving pieces to a caller-supplied vector. subtracted keeps its signature and becomes a thin wrapper that fills a fresh vector, so its output and its order (above, below, left, right, empties dropped, `from` returned alone when there's no overlap and it isn't empty) stay the same. In add I keep two buffers, clear `left` each round, let `cut` append into it, and swap instead of move so both allocations get reused. I'll return as soon as `pieces` is empty, because nothing later could add to it. An empty input rectangle now returns at once instead of looping over nothing. Inside `cut` I loop over an initializer_list of the four bands and push only the non-empty ones. That avoids the temporary vector and the erase_if. The private declaration goes in the header next to m_rects.

Tests should check that subtracted still returns the same pieces in the same order for the overlap, no-overlap, empty-from and full-cover cases. They should also check that add yields the same m_rects as before for overlapping, disjoint, contained and empty inputs, including a rectangle that is fully covered partway through the held list, which must add nothing.